Suggestions lag while typing once the learnt word list grows to many thousands of entries. Each keystroke re-runs the candidate search, and with a large self-teaching list the time adds up, most of all when the typed text sits inside entries or starts with a separator such as ":". Make the search and the building of the suggestion list clearly faster on large lists. The suggestions, their order, the best word and the dictionary positions must stay exactly as they are now, with no new dependency on particular CPU features.

Several places add up to the delay. In `ContextPhase` the scan picks the rarest single byte of the folded request and walks the block backwards with `memrchr`. Even the rarest letter of ordinary text is common in a word list, so every hit costs a slot lookup and a verification. After each hit, `s` steps back one slot at a time until `Start(s - 1) <= hit`. When hits are far apart, that walk runs over many slots. `VisitTopDown` reads entries that lie all over the list's text, one after another. `SingleWordPhase` compares full strings for the "word itself" and duplicate checks. It also re-offers words the prefix phase has just found. `List` copies `merged_` and grows the content row by row.

For the scan, I will search for the rarest adjacent pair of bytes. I score each pair by the product of its two `ByteCount`s. A pair is far rarer than either byte, so it needs far fewer verifications. I considered a smarter single-byte choice, but it cannot reach that rarity. There is no library backward pair search, so `FindPairBackward` compares sixteen positions at once with SSE2. When the CPU reports AVX2 at run time, it compares thirty-two, and it always falls back to scalar code. It loads the byte after each candidate, so `s[len]` must be readable. With `top = block.size() - n + 1` and `k + 1 < n`, the last byte read lies inside the block. The highest set mask bit gives the last match, through `31 - __builtin_clz`. That holds for the 16-bit SSE mask too. A one-byte request keeps `memrchr`. Because pair hits lie far apart, I step back at most seven slots. After that I binary search between slot 0, where `Start` is 0, and `s - 1`, for the slot that holds the hit.

A request that begins with non-word characters followed by a word is common, for example ": foo". That word must follow a separator in any entry that holds the request. So I visit `WordAfterSeparator` of the word's first characters in top-down order. For each entry I find the request outside a word, just as the other indexed path does, and I stop at the first offer that ends the search. `VisitTopDown` prefetches the entry eight slots ahead, so the reads can overlap.

`SingleWordPhase` gains `samePrefixPhaseRequest`. It is true only when there is no separator, because only then did the prefix phase run with this same `s_`. The blank-rest branch changes the request with `SetRequest`, so it passes false. When it is true, a word with `lead == 0` whose folded text starts with `lowS_` was already offered, and I skip it. Equal texts have equal `sortPrefix`, so I check the prefix before comparing strings, both against `lastWord_` and against the previous word. The prefix of `lastWord_` is computed once, with `GetACP()`. I should check that this matches the code page the list builds its prefixes with. If the two differ, the check could miss words that should be dropped.

In `List` I bind a reference to `merged_` instead of copying it. The best-word loop rejects a word early on its first byte, and its slot condition now also lets an equal slot through. The content is filled through the new `SuggestionListContent::Writer`, sized up front and trimmed by `Finish`. `bestRow` is now the row index `r`, which equals the count of rows added so far. The word texts now come from the list's contiguous text through `textAt`.

Tests should check that `FindPairBackward` matches a scalar search for lengths around 0, 15, 16, 31, 32 and 33, with pairs at both ends of the range. They should check that context results and their order stay the same for one-byte requests, for requests whose hits are many slots apart, and for separator-then-word requests. Single-word results should hold no duplicates, and the best word and dictionary indices should be unchanged.